With the board being read, a screen reader user hears too little and too much. Each jumper button is named only "JP2", with its caps in the description. So when a press changes the caps, the change is not spoken, and the answer (which processor the board is now set for) is not heard while the focus stays on the jumper. The board picture also lists every jumper a second time beside the buttons, and the answer panel is reported as a frame. Sighted users cannot see which jumpers the chosen processor differs in. All of this should be fixed and covered by tests.

Today a `JumperControl`'s `showCaps` sets only the accessible description to the caps in the chart's words, and its name stays the jumper's. Screen readers usually speak the name on focus and again when it changes, but a description change is often silent. So pressing JP2 from closed to open updates text nobody hears. The answer to the reading lives only in the panel, and reaching it means moving focus off the jumper the user is working on.

My plan is to put the caps into the name, as "JP2: open", so the change is spoken where the focus already is. The description then carries the answer, "This board is set for: " followed by the processor's name. I could instead keep the name as it is and raise accessibility events for the description, but that depends on each reader choosing to speak description changes. The name is the dependable channel.

The board picture's accessible interface always reports every jumper part plus the help captions as children. While reading, those jumper parts duplicate the buttons above them. I want `BoardAccessible` to skip the jumper parts while the view shows a reading, offsetting indices by a first child. The id cache must still be sized for every part and indexed by the real part, not the visible index, so that ids stay stable when reading is turned on and off. The board's state text should come from the view's shown state rather than from reading the fills back off the drawing. The board's description should say it is being read. The reading panel is a `QFrame`, so it probably reports a frame role. The accessibility factory should report it as a pane.

There is a focus trap to avoid. If the answer list makes its first row current whenever the answer is refreshed, a screen reader may be sent into the list even though the focus is on a jumper. The first row should be highlighted as the chosen one, but it should become current only when the list gets the keyboard focus. When the chosen entry changes, the panel should tell the reading mode, so that the jumpers that entry differs in can be drawn with a dashed outline. Moves keep the solid outline, and the dashed one is used only where a jumper is not already marked as a move.

The screen-reader test should check these points. Each of the 11 jumpers is a focusable button named with its caps, and its description names entry 9's processor. While reading, the board has 12 children, all static text, and its description contains "read". The panel's role is Pane. After the press action, JP2's name becomes "JP2: open" and its description names entry 10. Leaving the reading brings the board back to 11 + 12 children.

In the click test, for each answer the jumpers listed under the first row (each line's text before the colon) should equal the controls reporting that they differ, with both lists sorted before comparing. A translation test elsewhere also moves the option name into its own argument of the "no processor has that number" message, and it needs to follow that change.